On Linux under Wine, the file layer mishandles several kinds of real paths. Names with non-ASCII characters are re-encoded, so they do not round-trip. "." and ".." pass straight to the host, and ".." can climb above a drive root or "/". \\server\share paths are not understood at all. Opening a FIFO blocks. Writing a working file follows a stale link. Replacing a file drops its owner. Removing a link to a folder touches the wrong thing. Registry strings stored in hex form are not read. Paths should behave as they would on Windows, and user files and folders must not be changed by accident.

Today the POSIX layer treats every path as narrow text in the range U+0000 to U+00FF. ResolveComponent converts each component to UTF-8 with NarrowToUtf8. ListFolder and the case-insensitive match run every listed name through DecodeUtf8 and then NarrowUnits, which keeps only the low byte of each UTF-16 unit. Any name above U+00FF therefore comes back as different bytes, and a name listed and then opened again may not be found. I want names to stay host bytes everywhere: compare and return d_name exactly as listed, and use WideFromPath and PathFromWide where a wide string really is needed. That covers argv, registry text and the values read back from user.reg. This lets me delete the private decoder. Callers that hold true narrow text, such as the texture suffixes, have to convert explicitly. Slot-size checks also need a path-aware length, because byte count no longer equals character count.

HostPath currently appends "." and ".." as ordinary components. ResolveComponent just passes them through, so "C:\..\.." leaves the drive's dosdevices link. A leading "\\" is not special, so a UNC path resolves as a relative host path. I will split the work in two. The first step finds the root: a drive under dosdevices, a share under dosdevices/unc with server and share each case-resolved, "/" for a host path, or "." for a relative one. The second step folds "." and ".." by name before any lookup, the way Windows does. Only a relative host path may keep leading ".." entries, since it starts in the working folder. A drive root, a share or "/" swallows them. A UNC path with no share gets a component that cannot exist, so it fails instead of naming the unc folder itself. Resolving by name instead of asking the file system to follow ".." through links also matches Windows semantics.

OpenStream does too much with one mode string. For reading, I open with O_NONBLOCK so a FIFO returns at once, and I refuse anything that fstat does not report as a regular file. Then I clear O_NONBLOCK again and wrap the descriptor. For writing working files, I unlink whatever entry already sits at that name without following it, refuse a folder, and create with O_EXCL and O_NOFOLLOW. The aircraft.cfg check no longer needs an "r+b" open; IsReadOnlyFile still covers the update case. Inspect reports the entry kind through lstat. FinalPath resolves a link to its target, so rebuild and patch working files sit beside the real file and the rename stays on one file system.

PutFileInPlace must also refuse a target that is not a regular file. It should copy owner and group as well as mode. A failed chown matters only when running as root, because anyone else already owns what they create, and a failed chmod now counts as failure. The folder fsync becomes a shared helper so callers can also sync a folder themselves. RemoveFile refuses folders. RemoveFolder unlinks a link rather than calling rmdir through it, so the target's contents are never touched.

In user.reg, values written as hex(1) or hex(2) hold UTF-16LE bytes, possibly continued over lines that end in a backslash. I will join those lines, parse the hex pairs, and stop at the first NUL unit. The output is cleared before either form is parsed.

Tests should pin down the following. "C:\..\x" stays under the drive, while "../x" still climbs. A non-ASCII name round-trips byte-exact through ListFolder and open. A FIFO open returns null without blocking. Creating a working file over a symlink leaves the link target untouched. A replaced file keeps its mode. Removing a link to a folder leaves the folder intact. A multi-line hex(2) value reads correctly.